Every custom control repeats the same Qt plumbing. Each one has its own paint, mouse, key and focus event overrides that forward to its MouseDown, PaintTo and similar methods, and each keeps its own focus flag. This header (the control's class, probably the slider) should drop that copy and rely on shared behaviour, so each control only implements input and painting in its own terms.

Right now this control declares non-virtual MouseDown, MouseMove, MouseUp, KeyDown and PaintTo. It also has protected overrides of paintEvent, the three mouse events, keyPressEvent, focusInEvent and focusOutEvent, which do nothing but translate and forward, plus a private focused_ flag. The trackbar header carries the same copy. TCustomControl now owns that translation. It gains virtual MouseDown, MouseMove, MouseUp, KeyDown and PaintTo, the Qt event overrides and the focus tracking exposed through Focused() and SetFocused(). So here I mark the five methods override, delete the whole protected block, and drop focused_. The forwarding in the .cpp goes too. MouseDown calls SetFocused(true) where it used to assign focused_, and the knob's focus outline reads Focused().

I keep the hooks in the control's own terms rather than having controls override the Qt events. That way a default handler that the control doesn't override can leave the event to QWidget, and it can travel on to the parent. One thing to check: since the base focus handlers now set the flag, a control overriding them must still call them. A test should cover a few things. A click shows the focus outline before the focus event arrives. The outline clears on focus-out. Key and mouse input still reach KeyDown and MouseDown, and painting still goes through PaintTo.